The default content provides a knock sound (the Sound/Knock element), but no test confirms that SDL2_mixer can load it the way the game's mixer does. Only the music tracks are played for real through SDL. If the generated WAV had a header or format SDL_mixer rejects, or the wrong length, the game would lose the sound with no warning. A test should catch that.

This test file already plays each music track through SDL2_mixer into SDL's disk audio driver, using the TimGM6mb SoundFont, and checks that the recording is loud like music, not clipped and not silent. The knock is not covered at all. MakeDefaultElement({u"Sound", u"Knock"}) returns bytes, and nothing checks that a real consumer parses them. The game's mixer probably loads sound effects as Mix_Chunks through Mix_LoadWAV_RW, so that is the path to use, from an SDL_RWFromConstMem over the bytes, with the RW freed on close.

I don't need a recording here. Loading is the point, so the dummy audio driver is enough. I open the mixer at 44100 Hz, AUDIO_S16LSB, stereo, and SDL converts the chunk to that format. That lets me check the length: alen divided by 4 bytes per frame, divided by 44100, should be about 0.120 s, with 5 ms slack for resampling. That value pins down the knock's intended 120 ms duration. A null chunk fails with Mix_GetError so the cause is visible. Each step is cleaned up with Mix_FreeChunk, Mix_CloseAudio and SDL_Quit so the music tests that follow can initialise SDL again. The header comment at the top of the file needs to mention the knock too.